When the program's open-file dialog is shown without a set starting folder, it opens wherever any other file dialog of the program last was, for example the folder browser. Instead, it should open in the folder of the file last picked in that same dialog during this run, and in the current folder the first time. This makes repeated opens predictable.

Today TOpenDialog::Execute builds a QFileDialog with InitialDir as the directory, and the header says an empty value means the current folder. That is not what happens. When the directory argument is empty, Qt's dialog falls back to its own remembered last-visited location. That location is shared by every file dialog in the process, so choosing a folder in the directory browser moves where the next open dialog starts. To fix it, I resolve the start folder myself and never pass an empty string. I use InitialDir if it is set, otherwise the folder of the last file chosen in this instance, otherwise QDir::currentPath().

I keep that folder in a private lastFolder_ member. It is set only after an accepted choice, from QFileInfo(chosen).absolutePath(), so a cancel leaves it alone. It lives only as long as the object. Nothing is saved in settings, and the header comment must say so. A test should pin down three things. The first open starts at the current folder. Picking a file in a subfolder, then browsing elsewhere with SelectDirectory, still leaves the next open in that file's folder. The check works even when that second dialog is cancelled.